On Linux/X11 the plug-in editor only gets its time from the run loop of a frame set before attached(). Hosts that set the frame after attaching, or replace it while the editor is open, leave the editor undriven or on a stale loop. The editor should follow whichever frame is current.

Right now the view's attached() hands ViewPlatform::attach the frame it holds at that moment. Per the comment, the run loop found there is kept until removed, whatever frame comes later. setFrame only swaps the stored reference and tells the platform nothing. So a host that sets the frame after attached() has the X11 editor refused, since the platform is built only with a run loop. A host that switches frames keeps us registered on the old loop. I'll have setFrame, once a platform exists, call a new frameChanged on it with the new frame, which may be null. Win32 needs nothing from the frame, so its override is empty. X11 moves its handlers: it unregisters from the old loop and registers on the new one. It drops them when the frame has no run loop, and keeps them when the loop is the same.

Tests should set the frame before and after attaching. They should switch to a bare frame and check there are no registrations while the window stays. They should switch to another loop and back, and set a second frame on the same loop, checking that no loop calls happen and drawing still follows parameters.